Two spots in the theme command-line tests are harder to read than they need to be. The hostile theme name is split across adjacent string literals, so it is not obvious which bytes it holds. The lock test builds each command as a nested vector initializer and labels a failure only by its first word. I want both written more plainly, with the bytes and the checks unchanged.

In the export/import round-trip test the theme name has to contain a C1 CSI encoded as UTF-8, the bytes 0xC2 0x9B, followed directly by the text "2J". With a hex escape, "\x9b2J" would swallow the digit into the escape, so the literal is currently broken into two adjacent pieces over three lines. An octal escape stops after at most three digits, so writing the CSI byte as \233 lets "2J" follow in one literal and produces the same bytes. I'll add a short comment naming \233 as CSI, because the octal form is not self-explanatory.

In the render/export lock test the loop walks an initializer list of std::vector<std::string>, and the first element needs a spelled-out type. I'd rather write each command as one string, "render {theme}" and "export {theme} -o " plus archive, and pass split(command, ' ') to run. Each line then reads like the command itself, and the failure message can print the whole command, not just arguments[0]. This depends on two things I still need to check. First, that run expands the {theme} placeholder the way kTheme was used here. Second, that archive, which comes from earlier in that test, contains no spaces, since splitting on ' ' would otherwise cut it apart. The expectations themselves stay the same: exit status 1 and the "another program is changing the theme" message for both commands.